After a full refresh of all controls, the effect page does not behave like the channel pages. Its table does not mark band 1 as selected the way an input or output table does, its band buttons look different from a channel's buttons in the same state, and its band editor does not show the values of its current band. Refreshing while a page is shown should also leave that page's editor on band 1's new values. Every page should look and act the same after a refresh, in English and Chinese, so users can trust what the editor shows.

Today the channel pages already come back from a full refresh with band 1 current. The table row for band 1 is drawn in the highlight colour, the first band button is in its selected state, and the band editor fields show that band's frequency, gain and Q. The effect page is treated differently. When `LoadChannelEditor` runs for page 18 it records 18 as the editor channel and loads the channel-level fields, but it never loads the band editor. The existing test still expects `bandEditorLoads` to stay 0 there. So after a refresh the effect page's band editor keeps whatever it showed before, and nothing links it to the band its table has current.

The fix I want follows the channel path instead of adding a special refresh branch. For page 18, `LoadChannelEditor` should load the band editor once, for channel 18, using the band the effect table (`peqPeqEff`) has as its now-index. The other pages (16, 17, 19, 20, 21) must still change nothing and must not trigger a band-editor load. In the existing load test I'll set effect band 4 to known values and make index 3 current. Then I'll check that the load count goes to 1, the channel is 18, the gain is -2.0 and the frequency is `IndexToFrequency(150)`. After that I'll make sure the full refresh resets the effect table to band 0, the same way it probably does for the channel tables.

The edge cases are about timing and state. One is a refresh while the effect page is already shown, which is not the same as switching to it after a refresh. Another is an output page where the user has picked band 4 before the refresh. After the refresh its table index should be 0 again and the editor should show the new band 1 gain. The gain check reads `cvdEqGainOut1` while Out3 is shown. Probably the output pages share one set of editor controls, but I want to confirm that before relying on the name. Switching to Chinese must not change any of this, so the whole check runs once per language.

The new test should check what the user actually sees, not internal flags. I'll render the page root after a refresh and count highlight-green pixels inside the rectangles of the band-1 and band-2 frequency boxes. Band 1 needs more than a few such pixels and band 2 needs none. This covers the input page and the effect page, both with the same band-1 values. The editor texts must read " 500.0Hz", "+3.0dB" and the Q from `QTable[30]` formatted to two places. For the button look, I'll crop the `pkbEq1` and `pkbEq2` areas from both renders and require the effect crops to equal the input crops pixel for pixel.

The picture comparison depends on both pages laying out the buttons at the same size. If the effect page places them differently, the equality would fail for reasons that have nothing to do with selection, so I need to check that the layouts match. I'll also save the rendered images under descriptive names so a failure can be inspected later.